When the application asks the user to pick a folder on Qt, no explanatory prompt is shown, so users cannot tell what the folder is for. The native folder dialog gives no place for such text. We want a folder picker that shows the caller's prompt above the folder browser, returns the chosen path, and returns an empty string when the user cancels.

This file already routes the common dialogs (file, font and so on) through QtDialogUi::ShowDialog, and uses QFileDialog elsewhere. On other platforms a browse-for-folder call shows a caller-supplied prompt above the tree. A native Qt folder dialog has nowhere to put that text, and the window title alone is easy to miss or gets cut short. So I'll build a small QDialog of my own: a word-wrapped QLabel holding the prompt in plain text, so markup-like characters in it are not rendered as rich text, stacked in a QVBoxLayout above an embedded QFileDialog. The embedded dialog has to be Qt's widget-based one (DontUseNativeDialog), since a native dialog can't be placed inside another widget. It also gets Qt::Widget window flags, ShowDirsOnly, Directory file mode, and no size grip. I'll also use the prompt as the outer window title.

The inner dialog's own OK and Cancel buttons then drive the outer one through its accepted and rejected signals. If the outer exec isn't Accepted, or selectedFiles comes back empty, I return an empty QString. I'm setting object names (DialogBrowseForFolder, LabelPrompt) so a test can find the widgets. The caller needs a declaration in the matching header, which I still need to check. A test should confirm that the prompt text appears in the label, that a selected directory is returned after accept, and that cancelling returns an empty string.